The error-reporting file and the open-command file each have a file-local helper with a very generic name (`Report`, `LogDebug`). These names can collide or become ambiguous with other declarations when sources are compiled together. The helpers need distinct, descriptive names while behaviour stays exactly the same.

Right now `Report` sits in an anonymous namespace. It writes the log text as a `VLOG_ERROR` record inside a try block and then shows the box text. `ReportException` passes it `FormatFull()` for the log and `Format()` for the box. `ReportStdException` converts `what()` with `CStringToWString` and passes the same text to both. The open-command file has a similar anonymous `LogDebug` that writes `VLOG_DEBUG` records. An anonymous namespace only guards against linker clashes. It does nothing when two sources share one translation unit, for example in a combined build, or when a header brings in another `Report` or `LogDebug`. That is probably the cause of the trouble.

I could wrap each helper in its own named namespace or qualify every call. Renaming them to `ReportError` and `LogOpenDebug` is smaller and makes the call sites read better. Every call site in both files has to use the new names, and I still need to look for any other caller. The unused `wxWindow*` parameters stay as they are. Nothing observable should change, so a test only needs to confirm that both files build together and that log and box output match what they produce today.